A third program can rename its own file over the data file at the exact moment the agent's version sits there during a race the agent lost. That file may be a symbolic link to one of the user's files, or a file that does not decode. When the agent sets such a version aside as unreadable, the file a link points to must keep its bytes and its mode. The link must be set aside as a link, and the user must be told where it led. A plain file must be kept whole, readable by the user alone. Afterwards the data file must be the agent's own regular file again, holding both programs' edits, with no temporary files left behind.

Today an unreadable version is set aside through `setAsideBeside`. It tells the user, moves the entry to a free copy name with `moveItem`, and then calls `::chmod` on the copy's path with 0600, because the copy may be another program's file. That suits a plain file. But chmod follows symbolic links. If the entry being set aside is a link, moving it moves the link itself, and the chmod then lands on whatever the link points to. A link to the user's notes would leave the notes at 0600 rather than the user's 0644. The message also only names the copy, so nothing tells the user that what was moved is a link or where it led.

The case that reaches this path is narrow. While the agent loses a race, it briefly puts its own version in place and then moves the other version back under a temporary name. In the gap after the exchange, a third party can rename a link or an undecodable file onto the data file. I want a test that builds exactly this case. It uses the `ScopedStepHook` on `FileManager::Step::writing` to add an outside edit ("first"). On `Step::exchanged` it renames `other-program.tmp` onto `data.cadn`, using `std::exchange` guards so each action fires only once. A loop over `link` true and false covers both shapes, with shared expectations and a branch for each shape.

The handling I want sets a link aside as a link, with `fs::read_symlink` still giving "notes.txt". It must never touch the link's target, and the user is told "it is a link to notes.txt, which is left as it is: the link is moved to" followed by the aside path. A plain file keeps its bytes, its mode narrowed to 0600, and a message ending "; it is kept in" followed by the path. I would rather check the entry's kind and treat links differently than drop the chmod entirely, because a plain file from another program still has to be kept private. Using `fs::symlink_status` in the assertions keeps them from being fooled by the link.

Beyond the setting-aside, the test checks that the save recovers. After a few more saves with `loop->advance(ShortcutModel::saveDelay)`, the target is a regular file again, not a link. It holds both "first" and "mine", and `leftovers` finds no temporaries. The notes file is checked in both cases: unchanged bytes and mode 0644. Most assertions carry the captured stderr so a failure shows what the user was told.

The store's code is being split into separate writing and telling units, so where `setAsideBeside` now lives still needs a look. The link-aware path and the new wording should go wherever the move and the chmod end up. I should also look at whether other callers of the set-aside path can meet a link and need the same care.